When an entry in an index segment is overwritten, the invalid counts for the record it replaces are stored in a separate step. A kill between the two steps leaves those counts wrong for good. The next open should find the missing counts and store them.

Today an overwrite changes the entry in place, and the segment invalid count and the state file's total are updated later. Nothing durable connects the two, so a kill in between is invisible on the next open. The index header already has reserved bytes, so I plan to keep a small count-due record there, at count_due_at offsets from kFlag 80 up to kEnd 128. The fields are written first and the flag last, so a kill leaves either no record or a whole one. In this file the segment needs to know whether its header actually has room for the record. A fresh segment, made by create, always does. An opened segment does only if kHeaderPrefixLen plus the prefix content length plus 2 plus the state length reaches no further than kFlag.

For that reason count_due_room works from the parsed header, and open stores its result in due_room_. A header whose state block runs into those bytes must never be read as a record or written over. For such a header, set_count_due does nothing and the overwrite goes ahead without the protection. Elsewhere, close_segments and the dataset open have to carry the record forward and settle it. On a read-only open the counts are only tallied in memory. Tests should check the exact room boundary, where the state block ends at kFlag and where it ends one byte past it. They should also check that a kill at each crash point leaves the counts right after reopening.